The function list window ("View Functions") and the completion list shown for the word before the input's caret show only the built-in functions of the registry. Values and functions the user has defined and stored never appear, so the user cannot look them up, complete them, or insert them from the list. Both lists should also include the stored definitions, with their group shown in the current language. The function list should also get a filter box that narrows the rows to those whose name or description contains the typed text. With the list growing, that makes an entry quick to find.

At present the model keeps FUnsorted and FKeyIndexes as slots in FunctionTable(). Entry and the sort key both look each slot up through FunctionTable().Get and drop entries with an empty name. ApplySorting copies FUnsorted into FKeyIndexes and runs a stable, case-insensitive sort by cell text, putting slots without an entry last. The table is the only source of rows, so a user's stored definition has no way into either window. MatchingKeyIndexes in the completion code falls back to Table.GetUsedKeyIndexes(), which knows nothing of stored functions either.

I want one key space covering both kinds, so the model holds a shared_ptr to a TStoredFunctions object that resolves any key through Entry and lists everything with AllKeys. Entry then becomes a single call to FStored->Entry, and the sort key uses the same call. I could have put a second vector of stored entries inside the model beside the slot list. But the completion code also needs to match stored names and return their keys. If both places share the same object and key scheme, the model does not have to tell them apart, except where TStoredFunctions::IsStoredKey is needed. The main window builds the object in StoredFunctions() and rebuilds it only when the definitions table it was built from has changed. RefreshFunctionLists pushes a new object to whichever windows exist. The model never holds a null pointer: SetStoredFunctions substitutes an empty TStoredFunctions when given nullptr, then resets to all of its keys.

The group column needs care. Built-in group names come from the registry and are shown as they are. The stored entries' group is a text of the window's own, so CellText needs the key to decide whether to pass it through TranslateText. That adds a key parameter to CellText, and data() has to read the key for the row. Because sorting goes through CellText, sorting by group follows the translated text as well.

The filter goes into the same reset as the ordering, so ApplySorting becomes ApplyOrder. It rebuilds FKeyIndexes from FUnsorted, keeping a key when the filter is empty or when its entry's name or description contains the filter text, ignoring case. It then sorts as before. One edge case matters here. With no filter, every key stays, including one without an entry, which the sort still puts last. With a filter, such keys drop out because there is nothing to match. SetFilter returns early when the text is unchanged, which avoids pointless resets. The window sets the current row to the first match after each change. The completion command clears the filter before each showing, so a completion starts from the word alone.

Other code has to change with this. The window needs the line edit with its label and buddy, and an accessible name without the "&". MatchingKeyIndexes takes the stored functions, appends the stored keys whose names begin with the word, and falls back to AllKeys. Both windows receive the stored object when they are created. The sort() path that remaps persistent indexes calls ApplyOrder now. It keeps looking rows up with std::find, and that lookup should still be checked for keys the filter has removed.

A test should start the main window with a stored definition and check that the function list contains its key. It should also check that the group cell for that row is a translated text, so the languages test gathers it. It would also be worth pinning down a few more things. Filtering should keep the entries that match by name or by description regardless of case. An empty filter should bring every key back. Completion should offer stored names that begin with the word.